When the backup destination folder is inside the folders being backed up, the next run reads the previous volume while it rewrites that same volume, so the read never ends and the disk fills. The same happens with any file that keeps growing, such as a log. Each file should be taken as it was when opened, so the run finishes.

The read loop calls ::read into readAhead_ with the full buffer size and stops when read returns 0. A file that keeps growing while it is read never reaches end-of-file. That includes the archive volume being written under the name of the file being listed. The loop then copies data it has just written itself, without end. The fstat result, opened, already holds st_size from the moment the file was opened. I cap each request at the smaller of st_size minus done and the buffer size, and treat a request of zero as end-of-file. I treat it that way instead of issuing a zero-length read. That keeps the existing handling of got == 0, EINTR and errors unchanged. A file that shrinks still ends on a short read as before. Detecting a change after the copy is probably left to the existing change check.

The test points the destination inside the source folder and runs once. It then runs again with RLIMIT_FSIZE capped and SIGXFSZ ignored, so that a runaway run fails instead of filling the disk. It checks that the run succeeds, that there are two entries, and that the new volume stays under twice the first one plus some slack.